The test client cannot yet reproduce a burst of clients that each connect, send a call the helper has not answered, and then all disconnect at once. We need that to check that the listener's connection cap frees those slots, so later clients are still admitted. Also, startheld keeps only one password pipe open: a second startheld replaces the first, whose start can then no longer be fed. Several held starts should be able to wait at once, with each feed completing one of them. Without both, these concurrency cases cannot be scripted.

The driver reads commands and acts on the main connection or on extra ones. Today `start` makes a pipe and writes "<password>\n" unless the password is "-". It then closes the write end and calls the proxy's `start` with the read end. `startHeld` is an almost line-for-line copy, except that it stores the write end in the single global `gHeldPassword` instead of writing and closing. `feed` writes to that one handle, closes it and resets it. A second `startheld` therefore overwrites `gHeldPassword`. The earlier write end is then probably dropped and closed, so the helper sees an empty password on the first start rather than whatever a later feed sends. Only one held start can ever be scripted.

I fold the two functions into one. `start` gains a `keepOpen` argument, defaulting to false. When it is true, the write end goes onto a vector, `gKeptOpen`, instead of being written and closed, and the proxy call stays shared. `feed` then writes to and closes the most recently kept handle and pops it. That makes feeds last-in, first-out, which is fine for a script that knows its order. As before, `feed` still emits its `{"op":"feed"}` line even when nothing is kept. Handles never fed simply stay open until the process ends, as the comment on `gKeptOpen` says. The `startheld` branch in `serve` now calls `start` with an empty password and true; the password is ignored on that path.

For the burst I add a `pile <n>` command rather than scripting `hold` then `release`. `release` only closes connections and sends nothing on them. The case the listener work is about is a connection whose peer has hung up while one of its messages may still be in flight. The listener now treats such a connection as gone and no longer counts it against the cap. So `pile` reuses `hold` to open n connections into a local vector, which keeps them apart from `held`. On each it sends `statusWithReply` through a proxy whose error handler and reply handler both do nothing. It then invalidates all of them in a second loop, so the disconnects land together rather than interleaved with the calls, and finally emits `{"op":"pile"}`. The handlers are empty on purpose: invalidating brings errors or no reply, and the driver must not print for them. Otherwise the output would depend on timing.

Edge cases: `pile 0` opens nothing and still emits its line. If `hold` fails to open some connections, `pile` only sees those it got, so I should check how `hold` reports failures. The header comment needs a `pile` entry describing this behaviour.

A test should pile up to or past the cap and then show that a fresh connection is still admitted and answers a call. It should also run two `startheld` commands, then two `feed` commands with different passwords. Each start should then finish with its own result, and neither should fail early with an empty password.